When a map data file is generated from tiles that are already in the cache, any cached tile file that has become corrupt and no longer decodes ends up in the output as an empty image. The user gets a "generation complete" message and a file with holes that could easily have been filled. Cached tiles that cannot be decoded should be downloaded again and written properly, without the user having to clear the cache by hand. The final message should say how many tiles were fetched again. Download failures during that refetch should be reported the same way as in the first pass.

Today RunDownloadAndWrite requests the tiles, waits for them, and then checks how the run ended inline. It checks RunStop.Reason for an unresponsive server, a refused access or a failed cache write. It checks Run.FailedTiles while GenActive is set, and it checks Run.AllArrived for a cancel. Each failure shows its own message and returns. If all of that passes, it asks for a file name, checks the size and calls WriteMapData, which passes a progress callback into the writer. The final message appends BlankTilesText(report.AllBlank()). So a cached file that no longer decodes only shows up at write time, and by then the only option left is to write it blank.

The cause is that the cache is trusted once a tile counts as arrived. Nothing re-reads the bytes until the writer decodes them. I want the writer to be able to refuse. So WriteMapData gets a refuseUndecodable flag, defaulting to false in the header so other callers keep their behaviour. The flag is passed to the underlying write call along with MapDataMaxFileSize and 0 for the two parameters in between. I still need to confirm that those two values match what the writer used as defaults before, so the first and second writes behave as they did. With the flag set, the report comes back with Written false and lists the failing tiles in Undecodable.

When that happens, I delete each listed file at its path in a TTileCache built from Locations.CacheDir and Settings.Server. A removal error is ignored; the download will overwrite the file or fail on its own. Then Run.FetchAgain takes those tiles, GenActive goes back to true (StopGeneration probably cleared it), the cancel button SpeedButton3 is shown again, and each tile is re-requested through View->RequestGenTile if there is a View. After that I call WaitForDownloads again.

The second wait needs exactly the same end-of-run checks as the first: a stop reason, failed tiles or a cancel. So I move that whole block into a DownloadsComplete member that shows the right message and returns false, or returns true when everything has arrived. The alternative is copying the switch and the two checks into the retry branch, which would let the messages drift apart. Both call sites become `if (CloseRequested || !DownloadsComplete()) return;`. The CacheWriteFailed branch still computes the missing count from Run.Progress, so it should read correctly after the refetch too, assuming FetchAgain adjusts the progress totals. That is worth checking.

I retry only once. The second WriteMapData call leaves refuseUndecodable false. If a freshly downloaded tile still does not decode, for example because the server serves garbage, it is written blank and reported through BlankTilesText as before. That avoids an endless refetch loop. The file name is reused, so the user is not asked again. The size check does not run again either, which seems acceptable because the set of tiles is the same. The final message then adds a line with the count of tiles that were downloaded again.

A test should corrupt one cached tile and run a generation. It should check that the first write produces no file, that the tile is requested again, that the output then holds a real image, and that the message mentions one refetched tile. A second case should make the refetch fail and expect the failed-tiles message with no file. A third should make the refetched data undecodable again and expect a completed file with that tile blank.